The record key names "ACCUMULATED TIMESTEP" and "COEFFICIENT LOOP" are spelled out separately in several places: the exporter, the monitor-file parser, the CGNS source, MonDatabase and TimestepData. Each keeps its own copy. Any mismatch or later rename makes key detection drift between these places, so the names should have a single source of truth in the mondata model that all of them use.

Right now this exporter helper takes the coefficient-loop name from the export layer's keyfields constants. MonDatabase keeps its own QString copies in an anonymous namespace. The monitor-file parser has char pointers, and the CGNS history source compares against QLatin1String literals. TimestepData defines its own Key enum with None, Step and Loop. That is four or five independent spellings of the same two names. The export layer is also the wrong owner, because the parser and the sources cannot sensibly depend on it. I'm putting the names, plus a RecordKey enum and a recordKeyOf lookup, in a mondata model header. Every layer can include that header. TimestepData::Key becomes an alias of the new enum, so existing uses of Key::None and the other members should still compile.

In this file the only change is the include and the name used when skipping a missing coefficient-loop variable. The behaviour stays the same: if COEFFICIENT LOOP is listed but absent, it is still not reported as missing. The other call sites change the same way. isKeyField, the parser and the CGNS check now ask recordKeyOf(name) != None, and the old header probably needs a check for any remaining users before it goes. Tests should confirm that both names map to their keys, that ordinary names map to None, and that declaring either key name is still rejected.